The profile header exposes two near-duplicate writers. WritePrivateProfileSectionA is only a thin wrapper around UpdatePrivateProfileSection and has its own comment restating the same promises. The API should offer one section writer whose documentation states all of its guarantees, so callers are not left choosing between two.

Today WritePrivateProfileSectionA just calls UpdatePrivateProfileSection with no keys and an update that ignores the stored values and returns the given lines. Its guarantees (the lines become the section's only keys, as Windows does; one atomic replacement; other bytes, encoding, mode and owner kept) are documented only on the wrapper. UpdatePrivateProfileSection's own comment only says it reads once and replaces once and that false means nothing changed. I'll drop the wrapper's declaration and definition. Then I'll fold its promises into UpdatePrivateProfileSection's comment, because that function is what actually does the work.

Every caller of the wrapper has to move to the update form, which passes an empty key list and a lambda returning std::optional(lines). The test fixture's write helper is one such caller, and it should carry a short comment saying it replaces whatever the section held. I still need to search the rest of the project for other callers. The existing write tests should keep passing unchanged, since they pin down that the lines replace the section's contents.